MP4 box headers are read one way by the streaming demuxer's top-level walk and another way by the moov parser. A size of 0, meaning "runs to the end of the enclosing box", wrongly drops a track. Headers should be read one consistent way everywhere.

Today `walk_boxes` peeks each top-level header through its own `peek_push_box`. That call knows only End and Undersized. Anything else counts as incomplete when its size exceeds what is buffered. Meanwhile the moov child parser treats a size-0 child as broken and drops its track, although size 0 means the box runs to the end of its parent. I want a single `read_box_header` returning a `BoxStep` (End, Partial, Bad, Overrun) plus a `to_end` flag, shared by both callers.

At top level in a push stream, the end of the file is never known. So a `to_end` box, like a header still cut short, ends the walk rather than faulting or waiting. A Bad step keeps its current handling: it faults for mdat, moov or moof, returns on a 64-bit size of 0 or when the box runs past what is buffered, and otherwise skips. Overrun replaces the buffered-size comparison. The moov test should pin down that a size-0 `free` inside a `trak` keeps the track, while an undersized child still drops only its own track.